The application error-box tests are split into many tiny cases, several of which differ only in one extra assertion. One test throws a non-standard exception (an int) through a queued call. Another checks that ReportError reaches the error box. A third checks the application name. Across the suite we are folding such fragments into fewer, scenario-shaped tests so each one tells a whole story and the suite is easier to read. Every existing behaviour must stay checked, and the number of separate cases should shrink.

Today the application tests cover the queued-call path twice. One test throws std::runtime_error("queued") through QMetaObject::invokeMethod with Qt::QueuedConnection and expects exactly that message. A separate test throws 42 the same way and expects one non-empty error. ReportError and the application name ("Varnel WRD Maker") are also checked in two separate tests. The same folding is being done in the playback, log window and project tests. There, related checks become one scenario, and helpers such as OpenSong, FileBytes and RequestClose move into the shared fixture.

I'll queue both throwing lambdas on the same target before a single processEvents call. That makes one test show that a standard exception and a non-standard one each become their own error box. The ordering matters. Queued calls should run in posting order, so I assert size 2 first with ASSERT_EQ, then check that errors[0] is "queued" and that errors[1] is not empty. Only emptiness is checked for the int case, because its exact text is the handler's choice and shouldn't be pinned. A one-line comment carries the old test name's point: something that is no standard exception is still reported.

The application-name check moves into the ReportError test, renamed to ReportErrorGoesToTheErrorBoxOfTheNamedApplication. The name is what the error boxes are titled with, so the two checks belong together. The other tests in this part stay as they are: the click-handler test expecting two errors and the timer test expecting {"timer"}. The fixture's dialogs_ and app_ are used unchanged. What has to stay pinned is that each thrown exception produces exactly one box, in order, and that reported text arrives verbatim.